When a host hands the plug-in a saved state that the plug-in cannot take as a whole, restoring it still changes things. The state restore runs anyway, and then the bypass word is read at whatever position it returned. A refused state should instead change nothing at all, the bypass setting included, and should be reported as not loaded. It matters because a broken or foreign state today can leave the plug-in half-restored and its bypass flipped. The host-state test for the state-then-bypass layout should pin down that refused states restore nothing.

Today LoadHostState calls UnserializeState from position 0 unconditionally, then reads the bypass word at the returned position. Its contract says only that the bypass is left alone when the word cannot be read. Whatever the restore did before that stays done. The other files now ask the plug-in up front, through CanUnserializeState, whether it accepts the chunk as a whole, and return false before touching anything if it does not. The test file has to follow, because its BlobPlug records every UnserializeState call in `starts`, and the test currently expects `{0}` for every case.

I give BlobPlug a CanUnserializeState override that mirrors its own format. It reads the int32 length at startPos and accepts only when the read succeeded, the length is non-negative, and the blob fits in what remains, so `length <= chunk.Size() - pos`. I keep this separate from UnserializeState rather than make UnserializeState fail harder, because the whole point is a check that has no side effects. In the table, "state past the end" (length 50 in a 13-byte chunk) and "no state" (only two bytes, so the int32 length cannot be read) are now refused whole. For those, `starts` stays empty, nothing is restored, and bypassed stays false.

"Word cut short" is the interesting edge. The five-byte blob fits, so the plug-in accepts it and the restore runs (`starts` is `{0}`). Only the bypass word behind it is incomplete, so loaded is false and bypass is left alone. That separates "refused whole" from "state taken, word missing". The other cases keep `{0}` and their old outcomes. I add a per-case `starts` field and compare against it, and note in a comment that a refused state is neither restored nor has its word read.